The finite-difference derivative check for interaction terms always verifies orders 1 through 4. Some terms do not yet provide reliable derivatives up to fourth order, so the helper cannot be used for them. Callers should be able to limit how high an order gets checked.

Today expectDerivativesMatchDifferences loops k from 1 to 4 unconditionally. For each order it builds the index sets with indexSets and compares each derivative against the central difference of the order below, with relative tolerance tol. The only knobs are tol and volumeStep. A term whose third or fourth derivatives are not implemented, or not yet trustworthy, would fail the whole check. That leaves a choice between skipping it entirely and copying the helper. I'd rather add a trailing parameter, highestOrder, defaulting to 4, and use it as the loop's upper bound. Putting it last with that default keeps every existing call behaving exactly as now.

I also extend the comment above the function to say that orders above highestOrder are left out. The step sizes stay as they are: h[0] is 1e-4 of v[0], h[1] is volumeStep times v[1], and the rest are 1e-5. A highestOrder below 1 means no order is checked, so the loop does nothing. Callers should pass values from 1 to 4. New tests for such terms should pass the order they actually support, probably 2.